The CSV reader's test file does not match the project's formatting style. Several data rows in the well-formed and malformed table tests are wrapped or indented by hand. Continuation lines sit out of alignment with the stream operator above them, and one short pair of operands is split across two lines. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. I want the file to be left unchanged when the formatter runs, and every test row to keep exactly the same data, names and expected messages.

The test data functions build their rows by chaining QTest::newRow with operator<< across several lines. In a few places the layout differs from what the formatter produces. The "after quote" expected message is indented two columns short of the operator it continues. The "comma, quoted line break, CR LF" row puts its QChar(u',') separator on a line of its own, although it fits after the byte array. The first semicolon row opens its QList<QStringList> with a bare brace and nests the rows below it. The "empty" row squeezes the start of its message onto the QByteArray(Bom) line. None of this affects behaviour. It only means the file is not stable under the formatter, and the same kind of drift probably exists in the neighbouring DBC sources and tests.

I am running the formatter and accepting its layout rather than hand-tuning an alternative. Hand layout is exactly what drifted here, and a file that reformats to itself stays quiet in later diffs. I am not adding format-off markers around these tables either. The tables remain readable when wrapped this way, and markers would let the drift come back.

The main risk is changing data by accident while moving text around. The rows contain non-ASCII text such as "Geschwindigkeit ü" and "Temp; Öl", embedded CR LF sequences, and escaped quotes like "\"\"\"\"". Each of these must come through byte for byte. The multi-line error messages are built from adjacent string literals, for example "expected a header line " followed by "with the column titles". Splitting them differently must not drop or add the space at the join, because the malformed test compares the whole message text. The column lists and the ten-cell expected rows must keep their order and count.

No production code changes for this file, and no expectations change, so nothing new needs pinning down. The existing well-formed and malformed cases should pass exactly as before. Running the formatter again afterwards should leave the file untouched.